Writing one setting to an INI file rewrites every other line of that file. Lines that are not valid UTF-8, such as a Latin-1 path in the recent-file list or a Latin-1 comment, come back with their accented characters replaced. CR LF line ends are turned into plain line feeds. A write should change only the one line it sets or adds and leave every other line byte for byte as it was. New lines should follow the file's existing line-end style, and setting a key to the value it already reads as should change nothing.

Today readLines opens the file, decodes all of it with QString::fromUtf8, splits on '\n', drops a final empty piece and chops a trailing '\r' from each line. writeString works on that QStringList: it finds or adds the section, then replaces or inserts the key's line. It writes the file back by encoding every line with toUtf8 and ending it with a bare '\n'. So the whole file goes through a UTF-8 decode and re-encode. Any byte that is not valid UTF-8 turns into the replacement character and is written out as its UTF-8 form. Every CR is lost, because the chop drops it and nothing puts it back.

The fix I want is to keep the stored bytes as the thing that gets written. I'll split reading into a readRawLines that returns the file's lines as QByteArray, split on '\n' with the trailing empty piece dropped and nothing else touched. readLines then decodes each raw line through a small decodeLine helper that does the UTF-8 decode and the CR chop, so the readers behave exactly as before. In writeString I keep two parallel lists: decoded text for finding the section and key, and the raw bytes for output. Every insertion goes into both lists at the same index through one lambda, so they cannot drift apart. Only a changed or inserted line is produced from text.

I considered guessing an encoding per line, for example falling back to Latin-1 when UTF-8 fails. That is a guess, and it would still re-encode lines nobody asked to change. Carrying the original bytes avoids guessing entirely.

There are some edge cases. A key set to the text it already reads as must not rewrite its line. Otherwise a Latin-1 value read back with replacement characters and stored again would be damaged, which is the "remember the recent file list" round trip. So I only overwrite raw[found] when the decoded line differs from the new entry. A replaced line keeps its own CR if it had one. Added lines take their ending from the first raw line: CR if that line ends in '\r', nothing otherwise. An empty file therefore gets plain line feeds. A file without a final line feed still has its last line as a normal raw element and is written back ending in '\n', which is fine. The blank separator before a new section is inserted through the same lambda, so it gets the same line end.

The header needs the readRawLines declaration and the QByteArray and QList includes. Its description of the class should say that unchanged lines keep their bytes, carriage returns included.

The existing rewrite test that replaces one value should now expect CR LF throughout its output rather than plain line feeds. A new table-driven test should start from a Latin-1 file and cover several writes: changing another key, adding a section, adding a key beside a Latin-1 line, setting the Latin-1 key to its read-back value (expecting identical bytes), replacing a Latin-1 line with a UTF-8 one, following CR LF for an added key, and a file with no final line feed. Each case should also check that value() reads back what was written.